In the form's add-files dialog, only one file can be picked at a time, although the title says "Lisää tiedosto(t)". The prompt asking for the next disk also offers Yes/No where OK/Cancel fits. Users should be able to add several files at once and get a proper OK/Cancel disk prompt.

Today Button1Click calls dialogs().openFileName and wraps the single result in a QStringList, empty when the user cancels. The loop that follows already walks a list of names, so only the source of the list has to change. askForDisk asks askYesNo and treats Yes as consent. Both are stopgaps because the Dialogs interface has neither a multi-file open nor an OK/Cancel question. I am adding openFileNames and askOkCancel to the interface rather than building a QFileDialog or QMessageBox in the form. That keeps the form behind the abstraction, so test doubles still work.

The interface gets default implementations: one file through openFileName, and a yes/no prompt mapped to Ok or Cancel. Existing test doubles therefore keep compiling without edits. QtDialogs overrides both with getOpenFileNames and an Information box with OK and "Peruuta" buttons. Cancel and Escape must give an empty list or Answer::Cancel. A test should check that several chosen names each reach the loop and that Cancel stops the disk request.